When a ValidatorContext has no Consumer set, validating a target whose files no longer match the signature fails the run instead of just reporting the wounds. A context with no consumer should validate normally, and its wound messages should simply be discarded.

In Validate, a null Consumer is currently covered only by a local reference: if the member is null, the local `consumer` binds to a static empty `kNoConsumer`, but the member itself stays null. The wounds printer probably reads the member rather than that local, likely through make_consumer. So as soon as a wound has to be printed, it finds no consumer and the whole run fails. A clean target never reaches that point, which is probably why the bug only shows up on a mismatch. I could thread the local reference into make_consumer, or null-check inside the printer. Pointing the member at `kNoConsumer` when it is null is smaller, and it covers every later reader of Consumer, not just the one I know about. The local reference then binds to `*Consumer`.

One edge case: the fallback now sticks on the context after the first call. That should be harmless, because the member is only replaced when it is null, and it assumes Consumer is a pointer-to-const, which I should confirm. The test should build a ValidatorContext with no consumer, sign a directory, then corrupt a file so that at least one wound is produced. It should assert that Validate returns success, which pins down that a wound with nowhere to go no longer fails the run.